Across the view code, nested row and column layouts are still built the long way: create a bare horizontal or vertical box layout, then set its spacing on a separate line. The recipe list sidebar repeats this pattern in its recipe rows and its custom and classic sections. This boilerplate should be tidied so that each nested layout is declared in one readable line with its spacing, without any visual change.

In the recipe list, row() builds the name line as a new QHBoxLayout with spacing 4. refresh() builds the custom and classic sections as new QVBoxLayout objects with spacing 6. The same file already calls flatColumn(14, content_) for the outer stack, so a helper for layouts with spacing set is clearly available. I'll use flatRow(4) for the name line and flatColumn(6) for both sections. The other views get the same cleanup.

What I need to check is what these helpers actually do beyond setting spacing. The name suggests they may also zero the contents margins. A nested layout that is added with addLayout and never given its own margins may already end up with no margins, but I should confirm the helper's default parent argument and any margin handling before I call this purely cosmetic. The layouts that set explicit margins, such as the text column at 8, stay as they are. A test should pin down the spacing of these nested layouts and confirm that the recipe row and section geometry is unchanged.